CSV export is slow on large tables. Every field is converted into fresh temporary strings and written to the output file individually, so exporting many rows costs far more than it should. Export should run much faster, and write failures must still be reported.

Right now each Write* call builds a QByteArray: toUtf8 for text, NumberText::Shortest(...).toLatin1() for doubles, QByteArray::number for integers. WriteField then makes another copy when it quotes, and a third when it appends the separator. Then it calls m_out->write per field. That is several allocations plus one device write for every cell. My fix is to keep a member buffer, m_pending, reserved once in OpenWrite. Quoting and escaping happen directly into that buffer, and numbers are formatted into stack arrays, using std::to_chars and a buffer-taking overload of NumberText::Shortest. That overload probably needs adding or checking. The buffer goes to the file in one write whenever it reaches a block size. I prefer this to wrapping the QSaveFile in another buffered layer because it also removes the per-field conversions.

The cost is that failures are delayed. A write error now only shows on the call that triggers a flush, or on a later call, so the header needs to say so. Close() must flush before it checks m_writeFailed and commits, otherwise the tail of the data is lost. OpenWrite must clear leftover pending data. The m_out null check moves into the public writers. Tests should check byte-identical output for fields that need quoting, fields with embedded quotes, line breaks, and negative and large integers. They should also cover output larger than one block, and a failing write that still makes Close() return false.